The wall-clock pacer, which keeps a simulation run beside a real program from getting ahead of real time, is declared in its header, but its pacing and idling live in a separate unit. Every program that paces a simulation, such as the virtual board with firmware and the real-time runner, has to build and link that unit too. The pacer is small and is now used from more than one place, so it should work from its header alone. Its behaviour must not change: it never runs ahead, it moves at most a millisecond at a time, and it records the worst lag.

Today the header declares `next(now, counted)` and the static `idle()`, and only `mostBehind()` is inline. The rest is defined out of line, probably in a matching source file that each user of the pacer must link. The firmware board's simulation thread builds a `WallClockPacer`, and the real-time runner's `pace` loop uses the one that `runRealTime` builds in its `Pacing`. Other code is being reorganised around them at the same time: the line feed moves into `board/`, the firmware board uses a `jthread`, and the engine exposes `line()`. Keeping a compiled unit just for the pacer is friction. So I am moving both bodies into the class, making the millisecond slice a private constant, and adding `<algorithm>` and `<thread>`. I am also tightening the comments.

In `next`, I take the wall time since `zero_` as a `SimTime`. If the wall clock is behind `now`, the simulation is ahead. It then sleeps for the smaller of the gap and one slice, returns `now` unchanged, and leaves `mostBehind_` alone. Otherwise, when `counted` is set, it records `wall - now` as a possible new maximum. It returns the smaller of `wall` and `now + slice`, so one step never passes the wall clock or covers more than a slice. When wall equals now, it returns `now` and a lag of zero is counted. `idle()` simply sleeps one slice.

The old out-of-line definitions and any build entry for them still need a look, so nothing is defined twice. A test should pin down these points:
- The returned target is never greater than `now + slice`, nor greater than the wall time unless the simulation is ahead and gets `now` back.
- The ahead case returns `now` without touching `mostBehind()`.
- `counted = false` never raises `mostBehind()`.
- A simulation that is behind records its lag.